Different parts of the editor choose the temporary folder in different ways. The send-file path, for one, falls back to another folder or to the current one when $TMPDIR names a missing folder. Every caller should use the same folder the user named, and a missing or read-only one should be reported as an error, not quietly swapped.

In this file, TemporaryFolder() reads TMPDIR through qgetenv and falls back to "/tmp" when it is empty. The convert host has its own version built on QDir::tempPath(), with TMPDIR as a fallback. The DNC SendFileWriter calls QDir::tempPath() directly, and the convert host's comment says Qt returns an empty path when that folder does not exist. An empty dir then gives a bare file pattern, so the file lands in the current folder. MakeKeptTempFile has the same weakness when it gets an empty folder. Rather than fix each copy, I want one shared platform::TemporaryFolder() that returns the named folder as a QString. This wrapper only converts it with QFile::encodeName, so non-ASCII paths match the rest of the file handling.

Other call sites change along with it: the convert host, SendFileWriter, and MakeKeptTempFile, which should refuse an empty folder. The shared helper itself probably still needs the "$TMPDIR else /tmp" rule, and it must not check whether the folder exists. A test should set TMPDIR to a missing folder, clear the explicit tempFolder, and check three things: PrepareSendFile fails, the error names that folder, and no DncTempFile is left behind. It should also restore TMPDIR afterwards.